Today the HTTP server lets as many threads sit idle waiting for work as an eighth of the descriptor limit. On a host with a high limit, that can mean a great many idle threads, each holding a stack, long after load has passed. Idle threads should be capped at a small fixed number, and never more than that share, so that the thread count follows the requests in progress.

In Activate, the TConnectionThreadPool gets DescriptorShare() as its bound on waiting threads, with FMaxThreads as the overall cap. The comment on kDescriptorShare ties that bound to descriptors: each pool thread blocked in accept() has a descriptor number reserved by the kernel before a connection arrives. That ties idle threads to the descriptor limit. The limit can be large, so the share can be large too, and threads past any real need stay parked with their stacks. The descriptor argument still holds, but it gives an upper bound, not a sensible size. I cap the waiting threads with a new constant, kMaxWaitingThreads at 32, and pass std::min(DescriptorShare(), kMaxWaitingThreads). Taking the minimum keeps the descriptor bound where the limit is low. I leave FMaxThreads, lingering connections and the linger bound on kDescriptorShare alone. The kDescriptorShare comment then has to speak only of lingering connections, and the overview text elsewhere has to say 32 threads instead of an eighth.

A test should check two cases after a burst of concurrent requests settles. With a large descriptor limit, no more than 32 threads stay waiting. With a limit small enough that an eighth of it is below 32, the share still rules.